Backing up several gimbals at once only works to standard output today. When the backup goes to a file, ports are not handled separately, because the gimbals would overwrite each other. A production line wants to back up a whole station in one call, into a folder that gets one JSON file per port.

Right now the backup entry in the command table is per-port only when backupFile is "-". A real file path with several ports cannot be split, because every worker would write the same file. The simplest fix is to accept a directory as FILE. If std::filesystem::is_directory says it is one, I run per port and have each worker write to the folder joined with the port's filename and ".json". So ports g0 and g1 give g0.json and g1.json. I pick the target in a lambda that checks ctx.ports.size() == 1, which is how I expect a worker to see its context. That reuses the existing per-port machinery and adds no new option. The help text and the examples need updating too.

The test backs up two simulated gimbals into a fresh folder and expects kExitOk. It then checks that each of station/g0.json and station/g1.json parses and contains "config".